The tests that plant a non-text value in a store write SQL against its table and column names directly. With storage moving behind a separate backend, they should plant that value by user and value name alone, so the storage layout can change without breaking the tests.

Today `AValueOfAnotherTypeThanTextIsAnError` closes the store, opens the file with `RawDatabase` and runs an UPDATE on `section_values` that sets the value to a blob where `ident = 'System1'`. `DataUpgradeTest` does the same for 'Comments3'. Both depend on the schema that `RegistryStore` used to define inline. That schema and its statements now leave `RegistryStore` for `RegistryBackend`, so the tests should stop knowing table names. The raw UPDATE also ignores the section and matches the ident in every user's section. It works only because each test has one matching row.

I will give both tests one shared helper, `putNonTextValue(file, user, ident)`, that targets a single section by user name and hides how the value is stored. Editing the SQL in two places instead would keep the coupling. Each test should still expect the same failure as before. For the registry test that is the "Invalid data type for 'System1'" error on `ReadString`. The upgrade test should throw, change nothing, and be able to run again.